When the worker pool reuses a finished task for the next tile, it zeroes the whole task record and its render context every time. Most of those bytes are render hints and render state, some 55 KB per tile by our estimate. For jobs that never render (no preroll, postroll, sample or colour passes, or reply cells), clearing all of that can take longer than the tile's own work, so reuse ends up slower than it should be. Non-rendering jobs should skip the render-only clearing. Every field such a job or the engine reads must still start clean for each tile.

Today `RemakeTaskForTile` checks that the task belongs to the pool: it must have a context, `contextCount` of one, and no `tileColours` of its own. It then memsets the entire `PerTaskStuffType` and the entire `vort` to zero and sets the tracker, purpose and context back. That is right for rendering jobs. For a job whose work reads only the task's own fields (its tile, purpose, guidance and job), almost all of that clearing is wasted. The hints array makes up most of the record, and the context is large too.

I plan to give the function a `renders` flag. When it is true, both memsets stay exactly as now. When it is false, I clear the record in two spans around `hints`, using `offsetof` and `sizeof(task->hints)`, and leave the context's render state alone. I prefer this to clearing named fields one by one. Any field added to the record later is still zeroed without anyone having to remember it, and only the one field that is known to be costly gets skipped. In that branch the engine's own context fields still have to come out right. These are the back-pointer to the task, a null reply grid, and the identifiers, which the test expects to be 0 and 1000. I need to confirm that the code after the memsets sets them, and not rely on the context having been zeroed. The header comment should say that hints and render state are left as they were when `renders` is false.

The caller in `CreateAndLaunchTaskForTile` decides the flag. `TileWork` gets a `RendersTiles()` predicate that is true when any of preroll, postroll, fillWithSamples, fillWithColors or replyCellSize is set. A render-purpose task always counts as rendering, whatever the job's steps say. The fallback also stays: when the remake is refused, the task is dumped and a new one is made. There is an edge case to keep in mind. A task that is left dirty by a rendering job and then reused by a non-rendering one keeps stale hints, which is acceptable only because such jobs never read them.

The test should run both modes on a record and a context filled with 0xA5. It should check that the tracker is copied (tile 5 of a 300×500 rect in 128-wide squares gives left 128 and buffer_x_elements 130), that the context and count are kept, and that every engine field is null or zero. It should also check the context's task, reply grid and identifiers. Only in the rendering mode should it also check that the first and last bytes of the hints and `context->pass` are zero.